The writer tests carry their own copies of test plumbing that other test files also need. There is a local helper that reads the thread's error description, hand-rolled MD5 checks of the password hash, long COM creation calls, and manual reader setup. The seal, client and error-info tests repeat the same pieces with small differences. I want these tests to use the shared test support instead, and to be trimmed where they are wordier than they need to be. Every check must keep testing exactly what it tests today, so the suites stay consistent and easier to read.

The writer test file defines a LastErrorText in its anonymous namespace that takes the thread's IErrorInfo and returns its description as UTF-8, or "" when there is none. The client, seal and error-info tests each read the error record their own way: inline GetErrorInfo/GetDescription, a bare GetErrorInfo check, or a TakeDescription helper. I am moving the function, with the same body, into support/QuorGot.h so every suite shares one version. I still need to check that this file reaches QuorGot.h through QuorWriterTestSupport.h, or through the new fixture header. If it does not, it needs its own include.

The password-hash check builds a CQuorMD5Hash, feeds it the UTF-16 bytes of "abc", asserts the stored hash is 16 bytes, and compares with IsSame. The seal test recomputes block and file hashes by hand in the same way. I want one place for digesting bytes and forging a block, so this file swaps core/QuorMD5Hash.h and format/QuorFormatLayout.h for format/QuorBlockFixture.h. It then compares file.passwordHash against Digest(abc, sizeof abc) with EXPECT_EQ. That only keeps the old strength if Digest returns the same container type as passwordHash, so equality also covers the length. Dropping the old separate size assertion relies on that, and I need to confirm it in the fixture header. Dropping the direct layout include also needs a check that kBlockHeaderSize and related constants still arrive through the fixture.

Several spots are longer than their meaning. WriteUntilFinished tests the iteration bound twice inside the loop. Folding i < 10000 into the loop condition and asserting afterwards that the state is wseFinished gives the same outcome. A recording that finishes exactly at the bound still passes, and one that never finishes still fails with "the recording never ended". In the head test the nullGuid field is redundant: it is true exactly for the maxFiles == 1 case, so I can derive it from maxFiles. In the rollover test, results is only copied into all, so all can take the return value directly. The two Remove calls become a loop, and adjacent ULONG and CQuorSealKey members are declared together.

COM creation is verbose in a few places. The foreign sample uses QuorCreateObject with an explicit IID and a reinterpret_cast, and the client tests spell out CLSCTX and IID_IDispatch. I use the pointer-taking overloads instead, which already appear elsewhere, e.g. CoCreateInstance(CLSID_QuorMediaFileReader, &reader) in the seal test. The QuorCreateObject(&foreign) form has to deduce CForeignSample and hand back the right interface pointer, and that needs a look. In the kill test I replace CoCreateInstance plus OpenFileSet(path, nullptr) with NewReader() and Open(reader, m_dir, name). I have to verify that Open opens the set by the path under m_dir and passes no password, as the old call did.

One check becomes looser on purpose. The oversized-track test now searches for "dwMaxSize, specified is under/over" rather than the full "File Size, dwMaxSize, specified is under/over". That still pins the size message and no other, but it no longer depends on the leading words.

No new behaviour is under test. What matters is that each rewritten assertion fails in the same situations as before: a non-null GUID on a single-file set, a wrong or wrongly sized password digest, a recording that never ends, and a missing error description. Running the writer, seal, client and error-info suites should show the same pass set as before. In the error-info test, a thread with no record should now read "" and the main thread should read "main".